The web server that shows the live map hurts the game. Every tile arrives over a fresh connection, and the server starts and ends a thread for each one. That kernel work, plus the drawing itself, takes the core from the game thread in the middle of a tick. The web server should run on a small fixed set of threads that always give way to the game thread, while the thread that starts it keeps its normal priority. The existing limits should still hold: 32 connections at once, a per-address cap and a 10 s timeout. The robustness test should describe how the server behaves once it is full.

Today HttpServer::Start hands libmicrohttpd an internal polling thread plus one thread per connection, using poll. Beyond kConnectionLimit (32) the library closes a new connection at once. The robustness test pins exactly that. It opens 40 half-requests and expects 8 to see end of stream within 200 ms. It then expects all 40 to close within 20 s of waiting each. Finally it retries /status.json up to 20 times, because a timed-out connection only counts as free once its own thread notices.

The cost is in the model itself. A thread made and ended for every tile, running at the game's own priority, gets scheduled against the game thread. I want a pool of kWorkerThreads threads, each serving many connections over epoll, and I want them lowered. I could lower priority inside OnRequest, but the library's own threads would stay at normal priority and each request would pay for a system call. Threads inherit priority from their creator, so I will start the daemon from a short-lived std::thread that first calls LowerThreadPriority. Every thread the library spawns is then lowered, and the caller is left untouched. Because errno is per thread, I have to capture it inside that starter thread and carry it out, falling back to EADDRNOTAVAIL as before.

With a pool at the limit, I expect the library to stop accepting rather than accept and close. Probably the listen socket is simply not polled, so surplus connections wait in the listen queue and are taken in order. The test must follow. The 40th connection completes its request and must stay quiet for 500 ms while 32 are held, and the game must still answer turns. Next come the timeouts. The first 32 close after 10 s. The 7 waiting connections that never finished are then taken in and time out in turn, so the per-fd wait rises to 25 s and the turn bound in TurnsWhile to 800. The 40th should then read back "HTTP/1.1 200". A single plain GET afterwards should succeed without the retry loop, though that is worth watching in the run.

The header comment needs to describe the new model, which no longer uses one thread per connection. It should say that a worker busy drawing a tile takes no new connection while the others do, so /healthz is not held up. kWorkerThreads gets a comment on why it is sized beyond a machine's cores.

A second test should check the priority directly. It first probes whether the machine allows lowering at all and skips if not. It then diffs /proc/self/task before and after starting WebFeed and serving one request. Each new thread must have nice kBackgroundNice and SCHED_BATCH, and there must be at least kWorkerThreads new threads. The calling thread must remain at nice 0 and SCHED_OTHER.